When the report designer cannot open a report file because the file is malformed, the error dialog ends with the raw exception text, "Invalid file format", in English. The rest of the message is localized. Users should instead see a localized explanation of why the file could not be loaded. Scripts and other callers should still be able to rely on the exception's own text.

In TfrxDesignerForm::OpenReport, a failed LoadFromFile that throws ends up in the catch block. That block builds the message from Res("dsCantLoad"), the file name and e.what(). For an EfrxXMLError, what() is always the English "Invalid file format", so the user sees English in the middle of a localized dialog. I don't want to change the exception text itself, because scripts and callers match on it. I also don't want every catch site doing its own dynamic_cast. So I'm adding one helper next to EfrxXMLError, frxFileErrorText. It returns "文件格式无效" for an XML format error and what() for anything else.

Here I only swap e.what() for that helper and include report/XMLDocument.h. The false-return path, which appends only the name, stays as it is. The print form and the preview loading code have the same issue and get the same treatment. A test should check two things. Loading a malformed report should produce "dsCantLoad" text, the name, and the localized format message. A non-XML exception should still pass its own message through.